Today the test scripting commands can only end a modal dialog with "dialog ok|cancel". They cannot fill in its fields, inspect what it contains, or take a screenshot of it. They also cannot trigger the tree commands or messages that open such dialogs without blocking the script. Flows that go through a modal dialog, such as subscription dialogs, are therefore untestable. Scripts need to set a dialog's controls, press its buttons, dump its state and capture it, and fire dialog-opening actions after a step.

The header documents the script commands and declares one registration function per group: directories, items and the general set. Modal dialogs are handled only by "dialog <ok|cancel>", which answers the next dialog that opens. A modal dialog runs its own event loop, so a tree command or message sent directly from a script step would block the runner until the dialog closes. That is why I want "tree-command-after" and "send-after". They queue the action to run after the current step returns, so later steps can act on the dialog while it is up.

Following the existing split, I'll put these commands in a new group, RegisterSubscriptionScriptCommands, defined in its own ScriptCommandsSubscriptions.cpp. RegisterScriptCommands probably has to call it. The new commands are "modal-set", "modal-press", "modal-dump", "modal-shot", "tree-command-after" and "send-after". Several of them need the dialog currently shown, so I'll declare a shared helper, FindModalDialog, which returns a wxDialog* or null. The header only needs a forward declaration of wxDialog, not the wx headers. The commands must fail cleanly when no dialog is up, or when the control named doesn't exist.

Tests should cover these cases. A "send-after" that opens a dialog, followed by "modal-set" and "modal-press ok", should apply the value. "modal-dump" should write valid JSON through the temp-file rename. With no dialog shown, each modal command should report an error.